The test helper can only run the tool binary at the path fixed when the build is configured. Some tests need to run a copy of the tool placed somewhere else, for example in a temporary folder next to other files. They also need to know where the built tool lives so they can make that copy. Both should be possible without duplicating the fork-and-capture code.

Today runTool builds argv with QIVXF_TOOL as the first element and calls execv on that same constant in the child. It first points stdout and stderr at files in a TempFolder, then waits for the child. The program path is never a parameter, so a copied tool cannot be exercised. The other changes in the catalogue code, which scan a folder and skip libraries that fail to open, suggest tests that want the tool in a controlled place. That is a probable reason, not a certainty.

I'll move the body into runProgram, which takes the program path as a std::string. It uses program.c_str() both as argv[0] and in execv. runTool then becomes a one-line forward with QIVXF_TOOL, and toolFile returns that path so tests can copy the file. The string outlives the fork, so c_str() stays valid in the child. Declarations with short comments go into the header. A test should check that runProgram on a copied tool gives the same output and status as runTool with the same arguments.